The test sources do not follow the project's formatting style. Classes and structs open their brace on its own line, braced initialiser lists have no inner spaces, and continuation lines either align under the opening parenthesis or run past the line limit. The layout differs from file to file, so any later edit to a test drags in unrelated whitespace churn, and a formatter run over the tree rewrites these files. I want the IndexNow, IndexNow-run and sitemap tests brought into the house style. Behaviour must stay exactly the same and every test should still pass.

The IndexNow unit test puts the opening brace of the test class on a separate line and writes initialiser lists tight, as in `QStringList{...}` and `QList<int>{0, 4}`. Long calls are wrapped by lining arguments up under the opening parenthesis. A few lines are simply too long, such as the `QCOMPARE(batch.sent, ...)` line and the nested `indexNowKeyFileUrl(parseIndexNowEndpoint(...))` calls. The sibling tests for the run, the run model and the sitemap follow the same pattern. `struct Engine` and `struct Site` open their brace on a separate line, `z_stream stream{}` uses the tight form, and so do several long `engine.create(...)` and `QTest::newRow(...)` chains. None of this is a bug. The files just don't match the style the rest of the project is probably formatted with.

I will reformat rather than hand-edit each spot. I'll let the style rules decide where lines break and apply them to every affected test file in one go, so the result is what the formatter would produce anyway. The rules are: attach class and struct braces to the declaration line, keep function bodies' braces on their own line as they are now, put spaces inside braced lists, and use a fixed continuation indent instead of paren alignment. Fixing only the worst long lines would leave the files half-conformant, and the next formatter pass would churn them again.

The risk is changing meaning while moving tokens around. The riskiest case is macro arguments. `QCOMPARE(items, (QList<int> { 0, 4 }))` must keep its extra parentheses. Otherwise the comma inside the braces splits the macro arguments. Wrapping a `QCOMPARE` or `QVERIFY` across lines is fine as long as the argument grouping is intact. The braced-list spacing is purely lexical: `QStringList { ... }` and `z_stream stream {}` mean the same thing as before, and value-initialisation of the zlib stream is unaffected.

String literals need care too. The Chinese log messages, such as the IndexNow detection message and the key-file verdicts, are compared exactly, and the "8到128位" fragment is matched with `contains`, so they must not be split or touched. I also want the adjacent-literal concatenations in the sitemap and JSON `QByteArray` fixtures to keep the same pieces in the same order. Re-indenting them is fine. Joining or splitting them differently would still compile, but it is needless risk. The lambda passed to `table.load` gets expanded onto several lines. That changes only layout: it still captures by reference and still appends `{ slot, why }`.

Other test files in the tree may carry the same style drift. They probably deserve the same treatment, but I'll check each one rather than assume. Production sources also need a look, since the formatter settings presumably apply there as well, though this task is scoped to the tests. I won't touch any assertion, expected value or test data row as part of this.

No new test is needed. The check is that the reformatted tests build and give the same results as before: the same data rows, the same expected bodies, hosts and counts, and the same log lines. A second formatter run over these files should then be a no-op, which confirms they now sit in the house style and won't generate noise in later changes.